The emulated registry store has a few rough edges. A writer that is killed mid-save leaves temporary files behind in the registry folder, and nothing ever cleans them up. Fault messages name the store file by its guest-style path rather than the path the user actually has on the host. A failed save says only that the file cannot be written, with no reason such as a full disk. Setting a value to exactly what it already holds still rewrites the whole file. We want stale temporaries cleared, faults that name the host path and give the cause, and no-op writes skipped.

Right now load_tree maps the store path with host_map_path and opens the file. save_tree creates the folder and calls host_write_file_atomic, and on failure it reports the fixed text "cannot write the file". fault() builds Store.LastFault from the file name exactly as given, which is the backslash guest form (store_file joins folder, "\\", root name and ".txt"). A user who reads host_reg_last_fault therefore sees a path that does not exist on their machine. Changing fault to run the name through host_map_path fixes that for every caller. The one exception is the "(registry)" placeholder used when there is no folder; host_map_path probably leaves it readable, but that still needs a look.

For the failure cause, the host file layer now says host_write_file_atomic sets errno when it returns false. So save_tree can append strerror(errno) and a full disk shows up as such. I have to read errno before anything else can clobber it, which means calling strerror inside the fault argument and nothing in between.

For the leftovers, the file layer offers host_remove_stale_temporaries(folder, own_names). It removes only unlocked replacement temporaries, plus the older ".NAME.XXXXXX" form for each name listed. I can't know who else shares the folder, so I sweep once per process, guarded by a new Swept flag in RegStoreState, on the first load_tree. Doing it on every load would be wasted directory scans. I pass the root file names built from kRootNames with ".txt", collected in a std::array of strings plus a parallel array of string_views, since the span wants views. The folder is the part of the file before the last backslash; if there is no backslash the sweep is skipped. The flag is set before that check so we never retry. The sweep goes after the empty-file check, so a missing folder doesn't mark the sweep as done.

In host_reg_set_value, if the existing value already has the same type and the same bytes (std::equal over both ranges, so a length difference counts as different), I return kHostRegOk before touching the tree. That avoids a save and the mtime churn that comes with it. Tests should cover four things. A fault message contains the host path. A save failure under a file-size limit carries the strerror text. A planted stale temporary is gone after the first read. Setting an identical value leaves the file's mtime untouched.